The `qtx dump` command prints each row's X only as a relative number, the offset from the channel's start in whatever unit X_Unit_Label gives. Anyone lining a dump up against logs or other recordings must work out the wall-clock time by hand from the Date and Time fields. The dump should be able to print X as an absolute ISO 8601 timestamp instead, with no zone. It should use only as many fractional digits as the X step needs, and it should use each channel's own start time. It must refuse cleanly when a single shared X column cannot represent channels that start at different times.

Right now `Run` in the dump tool parses its options and picks the channels. It then decides whether they share one X column through `SharedX(qtx.m_nXColumns, channels)`. In the row loop it writes X with `out.Number`, either once per row when the X is shared or once per present channel when it is not. Only the numeric X exists. Nothing reads the channel's or the main header's Date and Time, and nothing interprets X_Unit_Label.

What I need is an opt-in `--time absolute` option, with `relative` as the default, so that existing output does not change. I'll register `--time` as a value option and read it with `GetChoice` over relative and absolute, defaulting to index 0. The conversion itself belongs in sections/WallClock.h, not in the dump tool. That header provides a `ChannelClock` built by `ClockOf` from the file, the channel, the path and the section index, so it can word its own failures. It also provides `DigitsFor`, which chooses the fractional digits from the clock and `m_dDeltaX`, and `AppendTime`, which writes the formatted time into a string. Keeping these there probably lets other commands reuse them. I'll still need to check that the header's start-time fallback, going from the channel's Date and Time to the main header's, matches what the usage text promises. The unit list in that text is s, sec, ms, us, ns, min and h, and the 9-digit cap comes from nanosecond resolution.

In `Output` I'll add a `Time` method beside `Number` that delegates to `AppendTime` on the buffer. The quoting logic stays as it is. It only wraps headings, and an ISO timestamp carries no separator or quote.

The subtle part is sharing. When the X is relative, channels with identical X arrays can share one column. On the wall clock they can only share it if they also have the same start, meaning equal seconds and nanoseconds, and the same nanoseconds per unit. Otherwise one printed time would be wrong for some of them. So I'll compute a `sameStart` flag across the clocks and make it a condition of `shared`. When X_Columns is One, the file gives only one X for all channels, so splitting is not an option. In that case I'll throw a `Failure` that names the path and section and explains that the channels start at different times but the file gives them one column. This is better than silently printing one channel's clock for everyone.

Edge cases: with no channels selected, `clocks` stays empty and `sameStart` stays true, and `shared` is already false because of the empty check. In the shared branch I'll use `clocks[0]` and `digits[0]`. That is fine because sharing now implies every clock matches the first. The digit counts are kept per channel, so a shared column uses channel 0's step. That is probably acceptable since shared X means the same X array and so the same step. Absent samples in the non-shared layout still print an empty X cell.

The usage string needs the new option in its synopsis line and a paragraph explaining the start, the unit and the precision. The `--all` path goes through `RunAll`, which I haven't touched. Whether it should honour `--time` needs a look.

Tests should pin down several things: the default output is byte-identical to before, a simple seconds-unit channel prints the expected timestamp with the digits implied by its step, and the main-header fallback applies when the channel has no date. Two channels with different starts in X_Columns Multi (or No) should come out as separate X columns, and the same pair in X_Columns One should fail with the message. An unknown unit label should fail through `ClockOf`.